The data sheet's value columns are all the same fixed width, so long values and titles get cut while short ones waste room. When the sheet scrolls sideways, a value column can sit half hidden under the code and name columns, and its cut-off text reads like a different value. The ITEM column cannot be widened for long names, and range lists in the value menus don't line up. I want each value column sized to its content, scrolling that never leaves a column half covered, a widenable ITEM column that is remembered across restarts, and aligned texts shown in a monospaced font.

Today the grid gives column 0 a width of 60, column 1 a width of 200, and every value column the default section size of 150, whatever it holds. Horizontal scrolling is per pixel. The only guard is in scrollTo: if the current cell's left edge lands under the fixed columns, the scroll bar is pulled back by the hidden amount. Dragging the scroll bar never goes through scrollTo, so any offset can leave a value column half under the overlay. The current gridGeometry test pins exactly the flat 150, and only for category 2.

For widths I want each value column to be as wide as its widest need. That need is the longest cell text in the cell font, the title in the header font, or a value typed at full length. I'll measure the last as kMaxEditLength eights, which probably comes from CellDelegate. On top of that goes the style's focus frame margin plus one on each side. Qt's resizeColumnsToContents looks like the obvious choice, but it knows nothing about the longest value a user can type. It also can't be trusted to use the header font the way I need, so I'll compute the width myself. The test checks several categories (1, 2, 4, 11, 17, 18). Each column must be at least the needed width plus margins and at most 30 pixels more, so "fits" and "hardly wider" are both held. The code and name widths and the 22-pixel rows stay as they are.

For scrolling I'll keep ScrollPerPixel and snap the offset to a column start whenever the scroll bar value changes. scrollTo then places the cell at the fixed edge if it was under it, or so it ends inside the view if it fits. The hard case is a column wider than the room right of the fixed columns. Category 3 seems to have those at a 700-wide window, and such a column must be shown from its start. The test should drag the bar in 7-pixel steps both ways and check that no column straddles the fixed edge. It should also check that the last column shows at the maximum offset, and that moving the cursor right then back brings each column into view. The cursor alternates rows so every step is a real move.

The ITEM column is resized through the overlay's header, since its right edge belongs to the overlay. A sectionResized on column 1 feeds a setter that clamps the width and applies it to both views. The window reads it at start under FormDataSheet/ItemWidth and writes it on close, next to the placement. The test drags the edge 80 pixels. It expects 280, an overlay width of 340, and the first value column starting at 340. The width must survive a category change and a restart, and a stored 100000 must come back as 640.

For alignment, value cells report a monospaced font through Qt::FontRole, and the editor must use the same font. The name column has no font role. A menu gets the monospaced font only when one of its captions aligns with blanks. The test checks both languages. It checks that each range submenu's texts after ": " are all one width, that "iiii" and "MMMM" measure the same in the cell font, and that the C02 menu does not carry WA_SetFont.

The test needs the QStyle, CellDelegate and WindowPlacement includes. The language is reset to English at the end, and the settings key is removed so later tests start clean.